When the Anthropic Messages endpoint is pointed at an address that is not really the API, for example a wrong base URL or a proxy that returns an HTML page or a JSON error with status 200, the streaming call fails with "The connection to … closed before the reply was complete." That message is misleading. The connection did not drop; nothing resembling an event stream ever arrived. Users need an error that says what actually happened. It should give the provider's own message if the body carries one, or otherwise name the address that was called and show how the reply began.

Today stream_anthropic_messages feeds every received chunk straight into an SseParser, and the parser hands each event to MessagesStream. After http_exchange returns, cancellation, transport failures and HTTP statuses of 400 and above are handled first. After that, reply.error is whatever stream.finish() returns. finish() checks error_, reports usage, and then, if stopped_ was never set, returns the "closed before the reply was complete" text. A 200 response whose body is an HTML page or a bare JSON object produces no SSE events, so stopped_ stays false and the user gets a message about a dropped connection. It should instead say the address is wrong.

The root issue is that finish() cannot tell "the stream started and broke off" apart from "there was never a stream". I keep finish() as it is, because its wording is right for a stream that really was cut short. The caller will track whether any event came through at all. I set a bool any_event inside the parser callback. That is simpler and more direct than adding state to MessagesStream, which only sees events and never sees raw bytes. I could have sniffed the Content-Type header, but whether the bytes actually parse as events is the real test, and a proxy may send the right header with the wrong body.

To say what came back instead, I keep the opening bytes of the body. The byte callback appends to a string until it holds 200 characters, taking only bytes.substr(0, 200 - opening.size()) from each chunk so the total stays capped even when one large chunk arrives. Chunks after the cap are still fed to the parser unchanged. Then reply.error becomes any_event ? stream.finish() : no_stream_text(endpoint, request.url, opening). A reply with no events also can no longer be treated as completed, because no_stream_text always returns a non-empty string.

no_stream_text belongs next to http_error_text and provider_message in the shared error helpers, since the OpenAI-compatible path probably wants the same treatment later. It first tries provider_message on the opening bytes. If the body is a provider error object such as {"error":{"message":…}}, the user sees "<provider> answered: <message>". Otherwise it says the provider sent no reply stream from the URL and appends the trimmed opening bytes if any exist. One edge case: a JSON error longer than 200 bytes gets truncated, and provider_message will then probably fail to parse it and fall back to the generic text. That is acceptable but worth knowing. An empty body gives just the address. The declaration needs a short comment in the header.

While I am in this file, several lines do not follow the formatter's layout: the thinking_budget switch, the tool_use and tool_result initialisers, the schema fallback, the thinking and signature delta accumulation, and the final connection-closed return. I rewrap them the way the formatter wants. Their behaviour stays identical.

Tests should pin down three cases. A standin server that answers 200 with a plain HTML body should produce a failed outcome, an error naming the request URL, and the start of the body. A 200 reply carrying {"error":{"message":"…"}} should surface "<provider> answered:" followed by that message. A stream that does send events but stops before message_stop must still report the "closed before the reply was complete" text, which shows the new branch does not swallow genuine truncation.